A scalar tagged with the full verbatim form of a standard tag, such as the verbatim spelling of the int tag, should resolve exactly as its shorthand !!int does in every mode. Trees keep tags verbatim, so otherwise a typed value probably loses its meaning when it is read back.

The resolver's table of cases matches the shorthand !!int: "42" under it gives Int 42, and the octal and other forms follow each mode's rules. Trees store a tag in its verbatim form, so a value that went through a tree probably arrives as the verbatim spelling of the int tag. Today that spelling is likely treated as an unknown tag and falls back to Str. I want the verbatim form with the standard prefix tag:yaml.org,2002: and a closing angle bracket to be taken as that same standard tag. Then the existing per-mode rules apply unchanged, rather than being written a second time for the verbatim spelling.

The match has to be exact. The verbatim form without its closing bracket, and a verbatim tag under a foreign prefix such as tag:example.com:, must stay plain strings. The tests pin down four cases. Under k12, "42" with the verbatim int tag resolves to Int 42. Under k11, "x" with that tag is Invalid, as it would be under !!int. The unclosed form and the foreign prefix both stay Str. The scanner now refuses control characters in tags, so the resolver does not need to check for them.